When the serial converter is unplugged or the line hangs up while the port is open, the host gets no notice of it. The port closes and only a log line appears. Its error text often names an unrelated earlier error such as "File exists". Hosts need a queued event naming the device and a true reason, so the panel can show the lost port.

Today the transport's OnError handles the first ReadError or ResourceError. It sets m_failing, writes a "Port %1 lost" note using m_port->errorString(), and clears the modem status, which raises one CTS or DSR change event if either line was on. Then it closes the port. That text is often wrong: a read that finds the line hung up returns no bytes and sets no error number, so Qt reports whatever error came before. Also, nothing reaches the host except the serial log. I'll have the transport work out a reason. It checks whether the device file still exists, and on a ReadError it polls the handle for HUP/ERR/NVAL. It uses that reason in the note and then emits Lost, which is raised only after the close.

In uclQvif I'll connect Lost and re-emit PortLost(device, reason) through a queued invokeMethod, matching OnConnect and the other host events, so handlers may run requests. I capture DeviceName() when Lost arrives, before the queued call. The header contract comment needs PortLost added to the queued list. The panel should stop painting the port lamp "on" in OnDisconnect when the port is closed, and show an error lamp on PortLost. A test should cut the line and then check several things: exactly one PortLost and one OnDisconnect, the port closed, the device path passed through, a reason of hung up or gone that matches the log line, and no "File exists" in the log. It should also check that closing a port on purpose raises no PortLost.